When an invoice is uploaded through the window and I press "Oluştur" myself in the program's browser, then close the portal's answer pop-up before pressing "GÜVENLİ ÇIKIŞ" (as people normally do), the program loses that answer. The queue row does not show the invoice as created and the company's invoice record does not get its serial. A later run could then make the same invoice again. A closed answer should still be read, shown and recorded.

As I read it, the upload road takes the portal's answer by reading the result pop-up's text when the hand-driven step ends. A closed pop-up keeps its old text in a hidden node, so the visible-text read gets nothing once the user has dismissed it. The invoice then looks unanswered, and the record entry carries no serial. Polling the pop-up more often would not help, because the user can close it at any moment. So I set up a watch in the page when the road starts. A MutationObserver on the body stores the pop-up message in window.kuvelaAnswer, but only while the node has client rects and non-empty words. That way a hidden leftover never overwrites a real answer. At the end the road reads that stored value, through watchedResultText, instead of or besides the live pop-up. If the script fails, it falls back to an empty string rather than throwing.

For the test, in the existing window test that already handles a hand-closed browser, I set a fixture scenario and add a new line. During upload I click "Oluştur" in the program browser, then keep trying the close button for up to 10000 ms. The test must pin down four things: the close really happened, the portal saw a second creation, queue column 10 equals portal::createdStatus(), and the last entry from portal::loadRecord carries that creation's serial. Record writing and reading must round-trip what the window holds, and that is covered alongside.